In the download service tests, the helper that downloads an address on its own service is described as naming the output "as the window names it" and returning "the window the service reported to". The test that uses it also calls the result `window`. No window is involved: the object only records what the download service reported. These names mislead readers about what the test checks, so the wording should describe the recorded events instead.

DownloadNamedByAddress builds its own RecordingEvents, runs a CDownloadService against it, and returns that recorder. Its comment still says the output is named "as the window names it" and that it returns "the window the service reported to". In NoAddressNamesTheDownloadFolderItself the returned recorder is held in a local called `window`, and FinishedCalls() is read from it. There is no window in this path, only the events the service emitted. A reader could think some UI layer decides the file name, when the test is really pinning down how the download itself names the output.

I'll reword the comment so the name comes from the download and the return value is what the service reported. I'll rename the local to `reported` at each use inside the loop. This is wording only: the assertions on FinishedCalls, tempFilePath and outputPath stay as they are, so the test checks the same behaviour. Other tests in the file may use the same "window" wording and probably deserve a quick look.